Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some signatures are wrapped at a narrower column than the configured limit while other lines run past it. The files should be brought back to the formatter's canonical layout so that formatting checks pass and later changes show only real edits.

In this test file, "infrastructure/errors.h" sits among the platform includes when sorting puts it right after "infrastructure/components.h". Two overrides in ScriptedChecker, ReferencesExistInComponent and ReferencesExist, break their parameter lists earlier than the column limit requires. The other files have the same drift in both directions. Some lines are too long and need wrapping, for example Texts, DirectoryUser::Bind and a seed call. Others are wrapped too early and can be joined, for example BeforeDelete and CanDeleteInComponent. That pattern suggests a formatter configuration with a wider column limit than whoever wrote these lines assumed, and it probably needs a quick look.

The fix is to rerun the formatter over the affected files rather than adjust lines by hand. That way the include order, the wrapping and the comment reflow all follow one rule. Nothing changes in behaviour: the hooks still record the same strings in `asked` and return the same flags. No new test is needed. The existing tests should still build and pass, and a format check should then report these files as clean.